The maze test helpers are longer than they need to be. The breadth-first search casts indices everywhere, and a bounds-checked step table makes it hard to read. The box-centre lookup scans every column and row just to find one span. Every test that walks the pointer through a maze also has to chain the way-finding and the pixel-to-box conversion by hand. I want the helpers shorter and easier to follow, with the same walks as before. Tests should also get the whole way through a given maze, as box points, in one call.

Today `shortestWay` runs a breadth-first search over the maze picture. It seeds the queue with every yellow pixel and marks each one with -1 in `from`, where -2 means not yet reached. It stops at the first red pixel it dequeues and walks `from` back to build the path. Neighbours come from a four-entry `std::array` of offsets. Each one gets an explicit bounds check and is accepted if it is white or red. `boxCentre` scans all `kBoxWidth` columns and all `kBoxHeight` rows. It records the first and last box pixel whose `mazeColumnOf` or `mazeRowOf` equals the maze pixel, throws `std::out_of_range` if none match, and returns the midpoints. The window test then calls `shortestWay(mazePicture(...))` and maps each step through `boxCentre` itself.

Nothing here is broken. The need is readability and a smaller surface for the tests. For the search, I will put a small `colour(i)` lambda over the flat index and a `reach(k, before)` lambda that sets `from` and enqueues. The neighbours become the flat indices i-1, i+1, i-w and i+w, each checked to lie inside 0..n-1. The queue loop can pop in its increment. The seeding, the red test, the white-or-red rule and the path rebuild keep the same meaning.

The flat-index neighbours have one edge case: i-1 at x = 0 and i+1 at x = w-1 land on the other end of the neighbouring row. Only the `0 <= k < n` check remains, so such a wrap would count as a step whenever that pixel is white or red. I need to check that the maze pictures 1..5 never have a white or red pixel in the first or last column. If they do, the way could contain a jump that is not a real step, and the column check has to stay.

For `boxCentre` I want one `middle` helper used for both axes. It will treat `iota(0, size + 1)` as a sorted sequence under the projection `mazeColumnOf` or `mazeRowOf`. `lower_bound` finds the first box pixel of the maze pixel and `upper_bound` finds one past its last. This relies on both mapping functions never decreasing. The search may also evaluate them at `size` itself, one past the box. I still need to confirm that both functions accept that argument and return something at least as large as any real column or row. A linear scan would avoid that assumption but keeps the verbosity I want gone. The old throw for an unmapped pixel disappears with this version. Such a pixel would then give a meaningless point rather than an error, so I should confirm that every pixel on a way maps to at least one box pixel.

The new `boxWay(maze)` returns the shortest way through maze 1..5 already as box points. That lets the window test's `runThrough` and other walkers drop their own conversion and their `using` lines for `shortestWay` and `boxCentre`. The includes change with this: `<array>` and `<stdexcept>` are no longer needed, and `<algorithm>` and `<ranges>` are.

To pin this down, a test should check that `boxWay` for each maze is non-empty. It should start on a yellow box pixel and end on a red one. Consecutive maze pixels of the underlying way should differ by exactly one in one coordinate, which also catches a wrap-around step. The existing walk-through tests that reach the finish without touching a wall will exercise the whole chain.